Merge fields for the address cards never resolve. An open installation answers only the current CD album's fields, so any card field in a document comes out empty. The address book is also not part of the installation: nothing reads the cards when it opens, nothing saves edits when it ends, and the main window's and editor's card buttons do nothing unless some library supplies a window. The installation should own the program-wide cards. It should read them at open and warn if the file is damaged. Card and album fields should both resolve in every document. Changes should be written back at close, and the user should be told if saving fails.

Today the installation defines a small private field source in its anonymous namespace. It reports HasCards as false, returns an empty string for every CardField, and forwards AlbumField to the album base. OpenInstallation builds one of these over p.albums and hands it to soft.Fields. That means only album tags ever resolve. There is no card object in the installation at all, and the process-wide Fiches() is never set, so the editor and main window have no cards to point at.

The fix is for the installation to own a TzunoFiches in its Parts. At open I read the keys from the language files, Open it against the soft with a string that collects any damage report, and ReadCurrent so the current card is selected. A field source then answers both cards and albums. Since the card-plus-album source is needed beyond this file, I move it into records/record_fields.h as TRecordFields taking both the cards and the albums, rather than widening the local class. soft.Fields points at it. The previous global Fiches() is saved in Parts next to the album, host and dialog pointers, and SetFiches installs ours. A damaged-file message goes to AskUser as a warning, but only after everything is wired, so the installation is still usable.

Teardown order matters. In the destructor I first try to Store the cards. On failure I raise an error naming soft_->FichesFile through the FichesNonEnregistrees text with its %s replaced. After that I clear soft_->Fields before resetting recordFields and cards, so nothing is left pointing at a freed source. I also put back the saved Fiches() pointer, the same way the album pointer is restored. Whether Store skips the write when nothing changed is up to Store itself, and I should check that, since the header comment promises a write only on change. I also expose Fiches() on TInstallation next to Albums(), documented as the process's Fiches().

Other code has to follow. The main window opens the installation before CopyTablesToUser runs. It should therefore re-Open and ReadCurrent the cards from the user's copy, but only when Changed() is false, so edits made in between are not thrown away. Its Fiche action and the editor's FicheChange should call ShowRepertoire directly instead of the ShowFiches hook, which goes away. The editor's field popup gains submenus for the address book pages, and RelayoutFields also requests a repaint. The main window reloads the preview after the cards are edited.

Edge cases to watch: Open may report damage yet still leave usable cards. When Fiches() is called, cards always exists, because OpenInstallation always creates it. Installations opened one inside another must restore the outer Fiches() exactly.

A test should open an installation on a data folder with a cards file and check three things: Fiches() and ::Fiches() are the same object, a card tag resolves through the soft's Fields, and an album tag still resolves. After the installation is destroyed, ::Fiches() should be back to its earlier value, and the soft's Fields should be null. A damaged cards file should produce a warning through the quiet dialogs rather than a failure. A store that fails on close should produce the error naming the file.